In the adjust-slope dialog, if one range edit holds text that is not a number, such as "-", a later edit to the other field does not write a sensible value for the unparseable side. The last value read should stand in for it, so the written pair stays consistent and the edit shows that value again.

The test already checks that non-numeric text in seHiRangeAnalogy writes nothing and leaves btnOk enabled, and that HiOutput stays at 10000. It does not check what happens when the other edit, seLoRangeAnalogy, changes while the high edit holds "-". In that case the write probably reads both edits together, and the unparseable one gives nothing usable, so the low value may not be written at all, or may be written next to a bogus high value. The fix should make the write fall back to the last successfully read value for any edit that does not parse. That seems better than rejecting the whole write, because the valid low edit should still take effect.

The edit should also show that remembered value, so the dialog does not keep displaying "-" for a value it is still using. The test sets the low edit to 3 and then the high edit to "-", and waits until the dialog is settled and OK is enabled. It should pin down three things: LoOutput becomes 3000, HiOutput stays 10000, and seHiRangeAnalogy->Value() reads 10.0. I still need to look at how the delayed write and the field reading are done to find where to keep the last good value.